The built-in generation strategy table only offers the row, column and oblique layouts. The circle, ellipse, spiral, polygon and labyrinth strategies should also be available as built-ins, so users can pick those layouts without wiring anything up themselves.

Right now BuiltInStrategies fills a StrategyRoutines value with RowStrategy, ColumnStrategy and ObliqueStrategy, all from the linear strategies header, and leaves every other slot unset. Whatever reads this table for a circle, ellipse, spiral, polygon or labyrinth layout probably finds an empty entry, so those shapes can't be generated by default. The routines should live with their kind: the four radial ones in a radial strategies header next to the linear one, and the labyrinth one in its own header, since it isn't a one-line sweep or a radial fill. This file then includes both headers and assigns the five new slots by name, the same way the existing three are done.

This assumes StrategyRoutines already has CircleStrategy, EllipseStrategy, SpiralStrategy, PolygonStrategy and LabyrinthStrategy members whose signatures match the new functions. That still needs a check, along with the build files picking up the new sources. A test should confirm that every slot in the table BuiltInStrategies returns is non-null, and that each entry points to the routine it is named after.